Spur counting disagrees with the window near the threshold. A level shown as 9.999996 counts against a threshold of 10, and 0.9999996 counts against 1. A level should count exactly when its displayed value is at or above the displayed threshold, on either side of zero.

Today `meetsCriteria` accepts a level if it is at least the threshold minus half a unit of the threshold's seventh significant digit. That step comes from the threshold's magnitude, not the level's. Just below 10 the level shows one more decimal than the threshold, so 9.999996 passes the 9.999995 cutoff yet shows below 10. Likewise 0.9999996 passes against 1. At a threshold of 0 the step is zero. The window shows a level as its single's seven digits, so the honest comparison is level and threshold each rounded that way through `singleToText` and read back.

Writing text for every product is costly. Rounding keeps order, so if the level's single is already at or above the threshold's single, the level counts at once. A level far below the threshold fails at once. Only one a hair below goes through the text comparison, and the threshold's text is cached per thread since it repeats. The header comment needs the 9.999996 example. A test should pin the cases: -16.3000054 counts at -16.3, but -16.30001 does not; 9.999996 and 0.9999996 do not count, but 9.9999996 does; -100 and -99.99999 count at -100; -1e-9 does not count at 0.